When a received file's name is already taken by a folder in the receive folder, the receiver still takes the offer and lets blocks move. The failure then probably only shows up at the end, in a way that reads like a damaged transfer. It should be refused at the offer instead, before any block is sent. The receiving user should be told that a folder is in the way. The sender should learn that the receiver refused the file. No one should be told the file arrived damaged. If the folder appears during the transfer, the file should fail at its end with the same reason. In both cases the folder and its contents must be left alone.

As far as I can tell, the receiver checks nothing about the target name when an offer arrives. It probably accepts, collects blocks, and only meets the folder when it tries to put the finished file in place. The result is a late failure with a misleading reason: it looks like a damaged file or a failed whole-file check. The fix belongs at the offer. The receiver can look at the receive folder there and answer with a refusal, so the sender ends in SEND_REFUSED rather than SEND_FAILED.

A check at the offer cannot be the only one, because the folder can be created while the file travels. The step that moves the finished file into place still needs its own check for a directory at the target. That check should fail the file with the same user-facing reason rather than the generic one, and it must not remove or overwrite the folder. I want one message used on both paths, a "folder in the way" notice shown to the receiving user. The sender's side should show its existing "receiver won't take it" notice, kStrDoNotSend, and nothing about damage.

Edge cases to keep in mind. The folder is non-empty (it has a subfolder), so a naive remove-then-rename would either fail oddly or destroy data. The name contains non-ASCII characters ("Grüße.bin"), so the path handling must keep the name intact. After a refusal at the offer, the receiver must still be idle and ready, GetFileReceiveStatus() returning REC_READY. It must not have recorded an ended transfer, since none started.

The test should pin all of that down in two stages. First, refusal at the offer: SEND_REFUSED, exactly one notice on each side, REC_READY, an empty transfersEnded(), and the folder still there as the only entry. Second, the mid-transfer case: clear the messages and reset the sender with SetSendStatus. Then use the receiver's writeHook to create the folder when it writes its third "<CRCOK>" reply. The expectations are SEND_FAILED, the same folder notice, REC_FAILED, and the folder intact. Keying the hook on the third CRCOK makes sure blocks are already moving when the folder appears.